Report lines and dump bytes are mismatched. After a check, clicking a line of the new report, or a byte in the hex view, should pick out the matching bytes or lines. The line numbers recorded for the entries do not match the lines the report pane actually shows. Entries whose text holds a line break, ends with one, or uses a carriage return land on the wrong lines. The pane should also open on the report's first line with its bytes highlighted and in sight. If the pane is cleared, old entries should no longer answer clicks.

Right now `ReportExplainer::appendReport` reads `m_lines->lineCount()` before each `appendText` call and takes the entry's last line as the larger of that and the count after the call, minus one. That only works if every call shows its text in the pane at once. The window probably gathers a check's entries and appends them as one piece joined with "\n". If so, the count does not move between calls, and every entry collapses onto the same line. Even with immediate appends, the pane breaks lines at "\r\n", "\r" and "\n" inside an entry's text. So the count from the pane and the entry boundaries would not line up reliably.

I could change the window to append entry by entry. But that changes how the report looks in the pane, and it leaves the counting tied to timing. Instead, I'll copy the pane's own rule. I'll build the joined string the same way the window does, converting each entry with `reportToQString`. Then I'll walk it once, starting from the current line count. A "\n", or a "\r" not followed by "\n", opens a new line. That gives a line number for every character. Each entry runs from the line of its first character to the line where the joining "\n" after it stands. So a text ending in a line break owns the empty line it leaves. A text ending in "\r" followed by the joining "\n" counts as a single break. `appendText` still gets each entry's text unchanged.

The stale-entry check also needs to run in `lineSelected` and `byteClicked`, not only when a report is appended. Otherwise, clicking in a pane emptied since the last check would still use the old line numbers. That check will move into one private helper declared in the header.

The test should reproduce the window's path directly. It needs a plain-text pane with an earlier line, and entries that cover the tricky cases: one with an embedded "\n\t", one ending in "\n", one ending in "\r", and a plain last one. It should gather their texts, join them with "\n" and append them. Then it checks that the pane has 7 blocks, and that going to each entry's byte marks exactly the expected blocks. The whole-dump test should now check that the cursor sits on block 0 after a check. It should also check that bytes 0x40000 and 0x40003 are highlighted, 0x4000C is not, and 0x40000's row is in sight.